When a point is shown in one Gauss-Kruger zone but sits close to that zone's edge, the sheet it falls on can belong to the neighbouring zone. The sheet card still draws everything in the zone the point was shown in: the corners, the point's plane coordinates, the grid square and the convergence. The result does not match the printed map, whose grid is its own zone's. The card should use the zone the sheet lies in and show the point's original zone as the neighbour grid. That way the card matches the paper and looks the same whichever zone the point was typed in.

Today MakeSheetCard works out the sheet bounds and then projects the four corners and the point itself into point.zone. Convergence also takes point.zone. NeighbourZone only looks at 6-degree zones and asks whether the sheet's bounds lie within the neighbour band of point.zone's edge. Everything therefore hangs on the zone the user happened to enter the point in. Take a point typed in zone 7 that actually lies several degrees east of zone 7's central meridian, for example on N-38-26, which lies in zone 8. The card would report zone-7 coordinates and a zone-7 square for a sheet whose printed grid is zone 8's.

The fix is to decide the sheet's zone from the sheet, not from the point. I take the zone of the sheet's western edge and the zone of its eastern edge, each nudged inward by kBorderTolerance so that a sheet bounded exactly by a zone meridian does not spill into the next zone. If the two agree, that is the sheet's zone. If they differ, the sheet straddles zones and no single zone is right, so it keeps point.zone. That happens with joined sheets and with small scales in 3-degree zones. I store the result on the card as a new zone field. PaperPoint and the other consumers need a sense of which plane the card is in, and the point's own zone is no longer enough to know that.

The corners, the point's plane coordinates and the convergence are all then computed in the card's zone. Convergence gains a zone parameter rather than reading point.zone. Convergence has to be measured against the grid actually printed, or the north arrow disagrees with the sheet.

The neighbour logic also changes. If the sheet's zone differs from the point's, the neighbour is simply the point's zone, whatever the width. The user typed coordinates in that zone, and showing them back in its grid outside the frame keeps the typed numbers visible. Otherwise it falls back to the existing 6-degree edge-band test, now centred on the sheet's zone. I considered always letting the edge band decide, but that would drop the point's own zone for a sheet deep inside the other zone, or for 3-degree widths where the band test does not apply.

The header comments for TSheetCard, TNeighbourGrid and PaperPoint need rewording. "Its zone's plane" now means the sheet's zone. Anything reading card.plane or card.corners should probably be checked to confirm it expects the sheet's zone rather than the point's.

The tests should pin the N-38-26 case: a point typed in zone 7 gives card.zone 8. Its plane should match an independent zone-7-to-8 transform through PROJ's EPSG Pulkovo 1942 systems, and the square should be derived from it. The neighbour should be zone 7, returning the typed coordinates and their 2000 m square. The same point entered in zone 8 must give the same plane and the same zone-7 neighbour. Points well inside a zone, such as Moscow and one near the central meridian, must keep the point's zone. They should still get the old edge-band neighbour, or none.